The verse index in the selection program states its ordering twice. The sort of verses_by_text compares T_TEXT_CMP bytes in one place, and the lookup for a selection line repeats the same memcmp over the same width in another. If either copy drifts, the lookup stops agreeing with the sort and lines go unmatched. There should be one definition of the index's order, used by both the sort and the lookup.

Today find_verse keeps its own lambda, text_of, and a local kText set to sizeof(KaikuEntry::T_TEXT_CMP). It calls memcmp against the line's bytes both in the lower_bound predicate and in the equality check afterwards. index_verse_texts sorts with its own memcmp over KAIKU_TABLE entries of the same width. Both express one rule, that texts of one width are ordered by their bytes alone, as compare_text would, but nothing ties the two together. I'll put one helper in the header, compare_verse_text(verse, text), which returns memcmp's sign. The sort, the lower_bound predicate and the final equality test will all call it. I'm choosing a helper that takes a raw pointer over a verse-to-verse comparator because the lookup compares against line bytes, not a table entry. The sort can still pass KAIKU_TABLE[b]'s bytes.

The cstring include moves to the header, and both .cpp files drop theirs. In find_verse I'll keep the blank-tail check unchanged: if anything follows the 56 bytes, the result is still 0. The sort keeps its tie-break on verse number, so lower_bound still finds the lowest-numbered verse of a text. Tests should check that a duplicated text returns the lowest verse number, that an unknown text returns 0, and that a line with non-blank bytes past 56 returns 0.